Learners have no way to stop reviewing a card they no longer want to study. The memory store should be able to retire a set of cards, named by word and meaning, and this should happen as one all-or-nothing write. The store should report success, or a readable reason on failure, in the same way it already does when it records a round.

Today MemoryStore can record a round through WriteRound, and that path sets impl_->lastError from ReasonOf. Nothing, though, can mark a card as set aside. The cards table gains a retired column, and the round writer clears it when a library deals the card again. What is missing is the store method that sets it. I am adding Retire, taking a list of CardKey. It first checks IsWritable, then opens a transaction and runs one prepared UPDATE for each word and meaning pair, stopping at the first failure. I prefer a single transaction to one transaction per card. A partial retire would leave the deck in an unclear state, and this way a failure rolls everything back.

On failure I take the query's error if it has one, otherwise the database's, because a failed transaction start or commit only shows up on the database. I also clear lastError on success. An empty list should just begin and commit. Tests should check that a retired card leaves the due cards, and that an unknown key changes nothing but still reports success, since the UPDATE simply matches no row.